The status tool cannot inspect a daemon that runs chrooted. It joins the target process's IPC, mount and pid namespaces, but it keeps its own root directory. A chrooted daemon keeps its anchor below its own root, not below the root of the mount namespace, so the tool looks in the wrong place and fails to find the daemon. It should see the filesystem exactly as the target process does, so that status works the same for chrooted and non-chrooted daemons.

Today join_namespaces_of opens /proc/<pid>/ns/ipc, pid and mnt, calls setns on each in that order with the mount namespace last, and then forks so the child lands in the pid namespace. Path lookups afterwards resolve against our own root. In the new mount namespace, that root is the namespace's root. A daemon that chrooted itself has its anchor under its own root, so our lookups miss it. Namespaces alone never carry a process's root directory, and that is the cause.

I plan to open /proc/<pid>/root as an O_PATH directory descriptor before any setns, right after the loop where the namespace fds are opened. The order matters: once we join the mount namespace, /proc is different and the pid may not mean the same thing. After all three setns calls succeed, I fchdir to that descriptor, chroot("."), then chdir("/") so the cwd is not left outside the new root. Resolving the path again after setns would be wrong for the /proc reason above, and so would chrooting to a string path. Every failure prints the path or pid with strerror and returns false, matching the existing messages. The path buffer moves out of the loop so it can be reused for the root path.

Some edge cases. An unchrooted daemon's root is just the namespace root, so that case does not change. chroot needs the right privileges, and that is probably already met since setns on mnt needs them too. The root fd has to be closed once it has been used. A test should run a daemon in a chroot and check that status finds its anchor, and also that a daemon that is not chrooted still works.